Running `run <list> --check` is meant to say up front whether a batch would be refused. Today it misses jobs whose split-parameter string the Split Parameters dialog would reject for the job's page count, such as a string with no valid range or one that asks for pages past the end. The real run either writes nothing for such a job or fails only when it reaches it. The check should report these jobs in the dialog's own words and exit with status 1, so that a bad list is caught before any shard starts.

At present the plan's constructor refuses only the jobs the run itself would stop on: no split-to folder, too many ranges, bad names. It never validates the parameter string against the page count. So a list with "abc" or "2-9" on a three-page file passes `--check`, even though the dialog would reject both. I don't want to make every plan strict, because other callers probably rely on the current behaviour. Instead I'm adding an opt-in constructor argument that defaults to false, and only the `--check` path in RunBatch passes true. Under it, each row is first run through `core::CheckSplitParameters`, with the split-to text, the parameter string, and the leading integers of the pages and skip-pages columns. Messages go through the same prompter. A failed row counts as refused and skips the rest of that row's planning.

The CLI test should write a list with two such rows and require exit status 1. It should also require both messages, in row order: "no valid parameters" for "abc" and "parameter: 9 higher than pages: 3" for "2-9". Each message is prefixed "Error in parameters: ". The other edit in this test file only rewraps an existing expectation for formatting.